Calculating a run by the project's own method gives only a success flag. Callers that also want notes on the results must pick the classic calculation themselves. They want one call that follows the project's method and fills in the notes, with configurable limits and optional convergence checks.

Today `Strang_Rechnen` dispatches on `P.Verfahren`. It calls `Strang_Berechnen_Heute` for `Rechenverfahren::Heute` and `Strang_Berechnen` otherwise. Neither path hands back any `Hinweis` list. The classic notes come from `Strang_Berechnen_Mit_Hinweisen`, probably declared in klassisch.h, which this file therefore has to include. I add a sibling to `Strang_Rechnen` with the same dispatch. It takes the `Hinweisgrenzen`, an output vector and a `konvergenz` flag that defaults to true in the header. I do not change `Strang_Rechnen` itself, so existing callers keep their plain signature.

The vector is cleared first, so a caller reusing it never sees stale notes. As written here, a `Heute` project only calculates and returns with an empty list. The header comment also promises notes that compare both methods, run on a silent copy. Whether that comparison is implemented needs a look before I rely on it. Tests should pin down that the output is cleared, that classic projects pass `grenzen` and `konvergenz` through, and that the return value matches `Strang_Rechnen` for both methods.